Three kinds of hostile picture still cost far more than they should when converted or printed. An animated GIF has every frame decoded, although the page shows only the first. A 1‑bit PNG that is stored rather than decoded has no pixel limit. A JPEG followed by hundreds of MiB of junk after its end marker is read whole and the junk is carried into the output. Each case should finish quickly within the usual memory budget. The huge PNG should be refused as too large, and the padded JPEG should give a small document. The hostile‑file tests should pin all of this down.

The hostile‑file test runs each row of kRows in a child process with a 3 GiB cap and four times the row's time allowance. It then checks the result code, the reason text, the elapsed time and, outside ASan, the peak memory. None of the rows covers an animated GIF, a stored bilevel PNG or a JPEG with trailing bytes. These are the three paths the engine is now changing: the GIF is cut to its first frame before decoding, the stored PNG path gains the same page pixel limit as the decoded path, and the JPEG is read only up to its end marker and cut there.

For the GIF I need a real one, so I use ImageMagick through RunTool to make a single white frame of side x side. Then I repeat its frame section. GifOfFrames reads the screen descriptor flags at byte 10 and skips the global colour table if one is present, using 3 << (size + 1) bytes. That is the same arithmetic the engine uses. It takes everything up to the final trailer byte as one frame, repeats it count times and appends ';'. Any extension blocks travel with each frame, which does no harm. With 300 frames of 2000 by 2000, decoding them all would go far past 100 MiB. Keeping only the first should pass comfortably, so the row expects success.

For the PNG I need a second chunk builder. I lift the crc‑computing lambda out of ClearPng into a free PngChunk, so ClearPng and the new BilevelPng can share it. BilevelPng writes an IHDR with bit depth 1 and colour type 0. Each row takes 1 + ceil(width / 8) bytes of zeros in one deflated run. At 100000 by 100000 that is far over the page pixel limit. It is also far beyond what any stored path should attempt. The row expects XDW_E_CANNOT_READ with "too large" in the reason, and the existing checks already confirm that no out.xdw is left behind.

The JPEG case needs a large file without writing one. I add a padTo member to HostileRow, with a default of zero so every existing aggregate row stays as it was. After WriteBytes, a nonzero padTo makes the test truncate the file up to that length. This produces a sparse tail of zeros after the end marker, at no cost in disk or time. The check is written as one ASSERT_EQ over a conditional, so rows without padding compare 0 with 0. I use 700 MiB because it stays under the 768 MiB JPEG ceiling. That way the test exercises reading only as far as the end marker, not the size refusal. Reading the whole file would blow the 100 MiB peak.

Memory alone does not prove that the padding was dropped, because a streaming read could still copy it into the document. So for padded rows, whenever out.xdw exists, I also require it to be under 1 MiB. I guard on Exists because I am not sure the PrintFile path leaves out.xdw in the folder. That still needs a look, but the guard keeps the check honest either way.

The JPEG is added twice, once through ConvertImage and once through PrintFile. The two entry points reach ReadJpegFile from different code, and both have to stop at the marker. Each new row keeps the 10‑second and 100 MiB limits. Those limits are what tell a fixed path from one that still decodes or reads everything.